The data file check tests hard-code the game's object count of 50. The data file is about to gain eight more objects for the two-player match, which raises the count the check expects. Once that happens, the tests that check the refusal messages will fail even though the check itself behaves correctly. These are the messages for a truncated file, a header count that disagrees with the objects, and a file holding too few objects. The tests should take the expected count from the same place the check does, so that adding objects later needs no edits to them.

The tests in DataFileCheckTest build a game-like image and change its header. Today they use literal numbers. They write 51 and 49 into the count at offset 8 with setBe32, and they expect messages such as "announces 50 objects but ends after 0 of them", "announces 51 objects but ends after 50 of them" and "holds 30 objects where the game needs 50". All of these assume dataObjectCount is 50. The enum is growing to 58, with entries such as ObjVersusTitle and ObjMatchOver placed after everything the one-player game reads. So every one of these literals becomes wrong, although the check's logic does not change.

I will take the count from dataObjectCount itself. The image built by gameLike presumably has one object per row in the object table, so the "one more" and "one fewer" cases become count + 1 and count - 1. I will build the expected text with std::to_string. That means says() has to accept a std::string instead of const char*. Its find call works with either type, and the plain literal arguments still convert without change. The negative-count case stays at 0xFFFFFFFF. The cut-anywhere loop only looks for "is damaged", so it needs nothing. The short30 case still keeps 30 objects, which stays below the count both before and after the change, so only the "needs" figure in its message changes.

Other approaches are possible. I could update the literals to 58, but that only moves the problem to the next set of objects. I could relax the tests to match only part of each message, but that would stop them from pinning down the actual figures, and those figures are what tell the user what is wrong. With the expectations tied to dataObjectCount, the tests keep checking the exact numbers in each refusal. They also stay correct whenever the object table grows, as long as the image helper keeps producing one object per table row.